Several source files do not match the project's formatting conventions. Include lists are out of alphabetical order, and some long expressions overflow the line limit or wrap differently from what the formatter produces. The affected files are the benchmark row builders for windows, engine and reports, and the window tests. Running the formatter over the tree shows noise in these files, which hides real changes in review. The wanted result is that these files already come out of the formatter unchanged, with no change in behaviour.

In this file the include list puts "widgets/IndexPanel.h" before "records/SiteWindow.h", but sorted order puts records before widgets. The two ShellStep lambdas, reloadDate.shell and search.shell, keep the empty first member and the QStringLiteral(...).arg(...) on the same line, with the continuation hanging under the string. The formatter instead wants the string on its own line, aligned after the brace, and the .arg chain indented beneath it. The search line that holds sqlLiteral with the percent wrapping is also long enough that it is probably what triggers the rewrap. Hand-tweaking the layout another way would just be undone by the next formatter run, so I take the formatter's output as it is.

The same pattern shows up in the engine rows, report rows and the window tests. Those get reflowed EXPECT_EQ calls, a reflowed wizardquery::lines call and a reordered datagen include. I do this as pure whitespace and ordering with no token changes, so the SQL text and arguments stay byte-identical. No new test is needed. The existing benchmark and window tests should still pass, and a formatter check on these files should report nothing.